The helper that our Windows UI tests use to drive modal dialogs from a second thread has grown more machinery than the tests need. It has two separate ten-second wait loops, two ways of listing dialog windows, a guessed "GUI thread" for process-level drivers, and separate focus and key-press steps that every caller pairs anyway. This makes it harder to read and to trust. I want a leaner driver that still waits for dialogs by caption or owner, waits for closes, clicks buttons, and presses keys on a chosen control. The tests built on it should behave as they do today.

Today `WindowDriver` has its own polling loop in `waitForDialog`, with a ten-second deadline and a 20 ms sleep. It throws "the awaited window did not appear". Next to it is `waitUntil`, a second loop with the same deadline and sleep. `dialogs()` branches on `m_processId`: it calls `EnumThreadWindows` for a thread driver and `EnumWindows` for a process driver, then filters. `focus()` asks `guiThread()` which thread to query. For a process driver, that guesses from the first enumerated dialog, which is why `dialogs()` promises "most recently shown first". Keys go through `moveFocus` followed by `press`, and the callers always call them together.

The duplicated loop is the first thing to fold. If `waitForDialog` is written as a `waitUntil` whose condition runs `std::find_if` over `dialogs()` with `accept` and remembers the hit, there is one deadline and one sleep to maintain. That means including `<algorithm>`. `waitUntilClosed` stays a thin wrapper. I move the dialog waits below `waitUntil` so they read in dependency order. The failure texts become short noun phrases ("the awaited window", "a close"), which I think reads better inside whatever message `waitUntil` builds. I still need to check how it phrases them, since `pressOn` keeps the full sentence "the focus did not move".

For enumeration, `EnumWindows` already visits every top-level window. The `erase_if` filter then looks up each window's thread and process, and it probably does the thread-or-process selection on its own. I need to confirm that before dropping the `EnumThreadWindows` branch. If it holds, one path serves both kinds of driver. The ordering promise goes away too, because nothing will depend on which dialog comes first once `guiThread()` is gone.

That removal is the riskiest part. `focus()` will pass `m_threadId` straight to `GetGUIThreadInfo`. For a thread driver that is the dialog's thread, as before. For a process driver built as `WindowDriver(0, pid)`, a thread id of zero means the foreground thread, not a thread of that process. The process-start tests only wait for dialogs by caption and for closes, so they probably never ask for focus. I should check that before relying on it rather than keep the guess alive. I prefer this to keeping `guiThread()`, because that depended on enumeration order, which Windows does not really promise.

Merging `moveFocus` and `press` into one `pressOn(dialog, id, key)` removes a step that callers could get wrong. It posts `WM_NEXTDLGCTL` so the focus moves as Tab would, waits until `focus()` reports that control, then posts key down and key up to it. This also drops `press`'s "no window has the focus" check. The target is now the control we just focused, and the wait guarantees it has the focus. An unknown id still yields a null target, as `moveFocus` already allowed, so the wait times out rather than throwing a clearer error. That is acceptable for a test helper. `click` keeps its "no button" check. `className` can use a fixed 256-wide array, since `GetClassNameW` null-terminates within it.

The Keys test has to switch to `pressOn`, and the other test files need a look for remaining uses of `press`, `moveFocus` or the old messages. What the tests should still pin down: each key row produces its effect through the real modal loop after the focus has really moved. A started process's dialog is found through the process filter. A dialog that never appears fails within the ten-second limit instead of hanging.